The aggregated tool registry still leaves out the industry tools and the catalogue tools, so neither can be reached wherever the full tool set is loaded. Both groups should be available alongside the distance, fee, water, unit and other existing tool groups.

Right now allTools() builds a ToolRegistry by calling one register function per tool family, such as water::registerWaterTools, units::registerUnitTools and fee::registerFeeTools, and then returns it. The industry and catalogue families are never registered here, so any consumer that relies on allTools() cannot see them. The fix is to include their headers, tools/industry/industry_tools.h and catalogues/catalogue_tools.h, and call industry::registerIndustryTools and catalogues::registerCatalogueTools on the same registry. I follow the existing per-family pattern rather than having callers register these groups separately, because this file is meant to be the single aggregation point.

The catalogue header sits outside tools/, so its include goes with the non-tools includes. I put both calls after fee so the existing ones keep their order, in case order matters to anything. I still need to check that tool names in the new families don't clash with existing ones. A test should confirm that allTools() holds at least one representative tool from each new family and that the existing families are still present.